When the test sound server starts, its socket accepts clients before the main output exists. The null output that recordings are taken from is only created after the server is up, so a client that connects early can find no output at all, or the server's own fallback, instead of the 48 kHz mono output the tests rely on. This holds for both PulseAudio and PipeWire. The main output should already exist, and be the default, by the time any client can connect, just as sound cards are ready before clients on a real desktop. Without that, test runs can behave differently from one run to the next.

Right now `start` launches either PulseAudio or PipeWire, then calls `makeOutput(mainOutput, true)`. That call loads a `module-null-sink` through `pactl`, then keeps setting the default sink and reading it back until it matches or `startTimeout` runs out. PulseAudio's `server.pa` only loads the native protocol module. PipeWire gets no configuration of its own. So for a while after the socket appears, the server has no 48000 Hz mono sink. A client that connects in that window is attached to whatever the server picks by itself, and that is the race I want to remove.

The fix is to have the server create the output itself, before it lets anyone in. For PulseAudio I write the null sink and `set-default-sink` into `server.pa` ahead of the native protocol line. The script runs in order, so the sink exists before the socket does. For PipeWire I write a drop-in under `pipewire/pipewire.conf.d` in the folder. It declares an adapter object using `support.null-audio-sink`, named `mainOutput`, mono at 48000. PipeWire should only pick this up if its config directory points into our folder. That probably happens already through the environment set in `startProcess` or elsewhere, but I still need to check. If the file can't be written, start fails with the same message PulseAudio uses.

I keep the wait for the default. PipeWire's session manager still chooses the default in its own time, so that loop has to stay. The flag on `makeOutput` therefore changes meaning: it now says whether the sink still has to be loaded through `pactl`, not whether it should become the default. The main output passes false. I'm renaming it from `asDefault` to `added` in the header as well. As written, the default loop now runs for every call. That means any other caller that adds a secondary output with true would also make that output the default. I need to check those call sites and decide whether that's acceptable or whether they need a separate path. The silence stream that keeps the monitor rendering isn't affected.

A test should start each server kind and then, with no extra delay, connect a client. It should check that `get-default-sink` reports `mainOutput` and that the sink is mono at 48000. A second check is that recordings from its monitor come out without gaps, as before. For PipeWire it is also worth checking that an unwritable config path makes `start` fail with a clear `failure_`.